When a posting fails and is rolled back, the screen should look exactly as it did before the press, but today only the pressed button comes back. The other button's state is lost. The order-posting form also keeps its own copy of the failure handling. That copy reads visibility in a way that depends on whether the window is shown. Every posting form should restore the screen the same way.

Right now `PostingFrame::posta` takes the pressed button and, on a failure, calls `button->setVisible(true)`, hides `ProgressBar1` and shows the critical message. Whatever the writing did to the other button stays as it is. `cnford::posta` repeats the same try/commit/catch logic, and it snapshots `Command1`/`Command2` with `isVisible()`. That call reports false whenever the window itself isn't visible, so a restore can wrongly hide them. I want one shared routine that records both buttons' own state with `!isHidden()` before running, and puts exactly that state back on failure. I'll split it out of `posta` after the validation checks so `cnford` can call it directly, and drop the button parameter from `posta`.

The `cnfddt`, `cnfordc`, `cnfordr` and `cnfordf` call sites lose that argument. `cnford`'s message should end in a single newline, because the shared code appends one before the failure text. I still need to confirm that the shared path shows refusals with `vbOKOnly`, as `cnford` did. Tests should pin down a few things. A failure with mixed button states must restore each button as it was. The restore must be correct while the window is hidden. `cnford`'s message text must be unchanged.